The post-processing tests refer to the form's controls by their designer names, like "CheckBox4", "GaugeBar6", "Image35", "ImgViewer" and "Label77". The step controls are named the same way, FilterStep::UpDown1 through UpDown6. Nobody can tell from a test which checkbox or preview tile it means without digging through the form, and a typo in a string key compiles fine and silently checks an empty entry. The controls are now addressed by names that say what they are, across the engine, presets and other tests. This file should do the same so it stays readable and keeps compiling.

Right now the post fixture's tests read the host's state through string keys. host.checkBoxes["CheckBox4"] is the Blend checkbox and host.gaugePositions["GaugeBar6"] is the blend amount. host.pictures["Image2"] is the result thumbnail and host.pictures["ImgViewer"] is the viewer. "Image35", "Image37", "Image33" and "Image31" are the post lighten, saturation, contrast and sharpen preview tiles. host.labels["Label76"] and ["Label77"] are the shadow offset labels. The stepper releases go through FilterStep::UpDown1 to UpDown6. The test cases, their comments and the FilterStep enum's member comments are where the meaning of each name is written down.

The FilterStep enum is being renamed to meaningful members: PostLighten, PostSaturation, PostContrast, PostSharpen, ShadowX, ShadowY, with PreLighten, PreSaturation and PreContrast on the prefilter side. The control identity becomes a Control enum: presets already build their combo, flag and position lists from Control values, and the prefilter test moves its preview lookup off "Image32". So this file has to follow or it won't build. Given that the preset lists switch to Control, the host maps are probably keyed by Control too, so host.pictures[Control::ViewerPicture] and friends should compile. That still needs a look at the fake host.

I could keep the string keys and only rename the FilterStep members. That would leave the file half-converted, and a string lookup would miss against the new keys, or fail to compile if the maps are keyed by Control. An enum key also turns a misspelled control into a build error instead of a default-constructed entry that fails in a confusing way. So I'll use the Control members throughout: Blend, BlendAmount, ResultThumbnail, ViewerPicture, the four Post*Preview values, ShadowX and ShadowY. One wrinkle is that ShadowX and ShadowY exist both as FilterStep members and as Control labels. They are different enums, so there is no clash, but I have to pick the right one in each place.

In PostStepsFilterTheResultAndTheirPreviewTile the preview field of the local case struct changes from const char* to Control. The longer enum names push several initialisers past the line width, so I'll rewrap them with the log text on the following line. The cases and their order stay the same, as do the filter lambdas and their arguments (Lighten 60, AdjustSaturation 325 and 185, AdjustContrast ±50, Sharpen 1.4f, BlurRepeat 4). The mapping has to keep UpDown1→PostLighten with Image35, UpDown2→PostSaturation with Image37, UpDown3→PostContrast with Image33 and UpDown4→PostSharpen with Image31. Swapping any of those would test the wrong tile.

ActionsWaitForPreviewsAndRuns also releases a post stepper while the engine is busy. That becomes FilterStep::PostLighten, with the same expectation that nothing changes and the pictures map stays empty. In ShadowSteppersMoveTheOffsets UpDown5 becomes ShadowX and UpDown6 becomes ShadowY. The label texts stay as they are: "Left/Right       6" and "Up/Down       -4" / "-5".

None of the behaviour under test changes. The expected pixels, the 75 gauge position, the 24-pixel thumbnail width, the log lines and the autosave absence all stay the same, so the expected values themselves aren't touched. The tests should go on pinning down that each step writes into its own preview tile and refreshes the viewer. They should also keep checking that reblend sets the Blend flag and amount, and that reset restores the lighten preview and shows the plain result. Now they do it against keys a reader can understand.